Name resolution should belong to the per-system socket-call layer, declared and documented beside the other system calls. Today it is a free function in `network` that relies on a helper defined next to `TcpSocket`, and the socket-call header pulls in `TcpSocket.h`. As a result, resolving a host drags in the socket class.

Today both the Windows and Linux `resolve` sit in `network`, outside `network::sockets`. That is why the Windows one spells out `sockets::describe` for the no-Winsock case and for resolver failures. Each answer entry goes through `addAddress`, which lives with `TcpSocket`. It copies the address into a `SocketAddress` and appends it, silently skipping any entry longer than `entry.bytes.size()`. I want the sockets namespace to open before `resolve` so it sits with `open`, `close` and `describe`, and the qualifier can go.

Rather than keep a free helper for filling a result, I'll give the resolution type its own way to append an entry. Then neither the TcpSocket file nor the header needs it. That append must keep the length check and the stored length. The header then includes `Resolution.h` instead of `TcpSocket.h`, declares `resolve` with its blocking behaviour, and drops the old `addAddress` declaration. Callers of `network::resolve` probably need updating, and anything that relied on `TcpSocket.h` arriving through this header needs a look.

Tests should pin down:
- an oversized entry is dropped;
- entries keep resolver order;
- `notKnown` is set for `WSAHOST_NOT_FOUND`, `WSANO_DATA` and `WSANO_RECOVERY`;
- without Winsock, `problem` carries the description.